When a line fails and the unsaved readings question cannot be cancelled, the program keeps asking until it gets an answer it accepts. If the message box returns without being shown, as happens in an unattended run where it comes back with OK, the question repeats for ever and the program hangs. The question should come back only when the user said Yes and the save then failed. Any other answer should let the readings go. Unattended runs must finish, and a failed save must still give the user another chance.

ReadingsQuestion::AskUntilAnswered loops on the question. As I read it, one answer returns LetGo straight away, and a cancellable question returns Kept. When nothing can be called off, the code simply goes round again. That is right after a Yes whose save failed, because the user should get another chance. But it also catches any answer the loop does not expect. A box answered without being shown, which comes back as IDOK in an unattended program, falls through to the next turn and is asked again with no end.

The fix I want is a single check after the cancellable branch: if the answer is not IDYES, return LetGo. The one case that still loops is the failed-save Yes. I prefer this to a retry limit, which would still ask a real user an arbitrary number of times and would still make an unattended run wait. I also prefer it to treating IDOK specially, because any unexpected code would bring the same problem back. The cancellable path and its Kept outcome stay as they are, because the new check sits after it.

The test belongs in this file, next to the existing live-readings tests. It needs the ReadingsQuestion header. It injects a fake answer callback and a save that fails on the first call and succeeds on the second. It calls Ask(false) and checks both the outcome and how many times the question was asked. IDOK alone lets go after one ask, and so does IDNO. Yes then No lets go after two asks. Yes then Yes ends Saved after two asks. The ask count is what catches a loop that will not end, since the fake falls back to IDNO rather than hanging.